There is no way to reach the game's options (display, volumes, key and controller bindings) while a game is running. Players want to open the options screen mid-game without losing their place. The game should pause first, as the pause key or a focus loss does, then open the options over the paused game. It should also be possible to open the options from within the pause.

PauseCheck today reads the joystick and returns unless HeroState is 0 or 2. It then takes any pending focus loss. If there was none, it acts only on a fresh press of the pause key, which counts only after PauseLatch has been cleared by a release. Once paused, it draws the pause pose with DrawMasked, sets PauseLatch, and loops on a 50 ms clock. Inside the loop it calls YieldToSystem and discards further focus losses. An options request needs to fit this same shape. I'll take it from the platform, with TakeOptionsRequest, next to the focus loss and after the HeroState guard. That way a request made while the hero cannot pause stays pending until it can, just as a focus loss does. I treat the request as a forced pause: skip the key-press check, draw the pause, then open OptionsScreen(g, false) straight away.

I want the options screen over the paused game rather than as a separate pathway. That avoids a second way to freeze play, and when the screen closes the player is left in the pause and resumes the usual way. The loop should also honour a request made while already paused. Afterwards I reset `last` to the clock, so the time spent in the menu doesn't make the wait fire at once. Tests should cover several things. A request during a non-pausable HeroState is deferred. A request pauses and opens the screen. A request inside the pause reopens the screen. Closing the screen leaves the game paused.